On a PostgreSQL book, long lists sorted by a text column, such as clients by firm name, get slower the further you scroll. Every page is counted from one end of the list, and the alphabet key of each name is recomputed for every row the server passes. Scrolling should stay quick however far down or up it goes. The order must stay exactly as it is today, including empty names and repeated names. Books created before this should be brought up to date when they are opened. SQLite books should be left alone.

Today a collated index term becomes an expression index on the server. `indexColumn` wraps `PostgresSchema::orderKey(expression)` in parentheses, and `orderKey` always returns `docmar_key(col) COLLATE "C"`. `indexSql` builds each index straight from `indexTerms`. So the index orders by the text key alone. The lists order by that key and then the row's key, and they compute the key wherever they need the value.

The list model fetches pages with LIMIT/OFFSET from the nearer end. On a server, OFFSET walks every row it skips. What I want is for a scroll step to continue from the neighbouring page's edge row, using a row-value comparison `(key, id) > (?, ?)`. The server can only seek to such a point if one index holds both parts in order. The current index stops at the text key. So an index that orders by text should end with the table's primary key, `NULLS FIRST`, and only when the table has one. SQLite's indexes carry the row id anyway, so nothing changes there.

For the key itself I'd rather store it than keep the expression. A generated `COL_KEY text GENERATED ALWAYS AS (docmar_key(COL)) STORED` column is computed once on write. Reading a row's order values, comparing, and sorting then name a plain column instead of calling `docmar_key` row by row. `orderKey` returns `COL_KEY COLLATE "C"` for any column that some index orders by, and the old expression for the rest. `indexColumn` then drops the parentheses. `docmar_key` has to be immutable for a generated column, which still needs a look. I collect the keyed columns per table with `keyedColumns`, deduplicated, because a column can sit in several indexes.

`orderKey` only gets a column name. It matches case-insensitively across all tables and upper-cases the stored name. That holds as long as a keyed column's name doesn't also appear, unindexed, in another table that gets sorted by it. I need to check the callers for that.

New books get the stored columns in `tableSql`, and `indexSql` uses the shared `indexColumns`. Existing books need an upgrade step, `storedKeysSql`. It runs ADD COLUMN IF NOT EXISTS for each keyed column, then DROP INDEX IF EXISTS and recreates every text-ordered index with its new columns. That form is idempotent, so rerunning it does no harm. The dialect interface gets a matching method. The server returns the schema's SQL and SQLite returns nothing, since its collation orders inside the index. The upgrade path must call it, and the schema version must rise so older books take the step.

For tests, the schema check should expect each table's columns followed by one `_KEY` column per distinct collated index term. The upgrade test should simulate an old book by dropping `FIRMNAME_KEY` from CLIENTS, which takes FIRMA with it. After reopening, FIRMA should exist and the stored key should equal `docmar_key(FIRMNAME)`. A paging test on the model should insert a few hundred clients with repeated names and some NULLs. It should walk the list page by page down and back up and compare every row with a plain ORDER BY on the collated name and then ID_NUMBER. The model's seek gives up on NULL values and on mixed directions and falls back to counting, and the test should cover both the seeking path and that fallback.